In the pixel editor's enlarged grid, a press on a live cell is the only mouse action that reaches the form. Holding the button and dragging across cells does nothing, and releasing the button is never reported, so the form's mouse-move and mouse-up handling never runs. Dragging should drive the form's handlers and continue a stroke from cell to cell until the button that started it is released, as a pixel editor user expects.

Right now `GridWidget` emits `CellPressed` only for a press on a live cell. `mouseMoveEvent` only tracks the hovered cell for the status hint, and nothing handles release. I'll have the widget remember the button that started a press on a live cell and the cell it began in. While that button is still held (checked against `event->buttons()`), it reports the cell under the pointer each time it changes. When that same button goes up, it reports the end of the stroke. A press on a dead cell, or with the pointer off the cells, starts no stroke. Releasing some other button leaves the stroke running.

I won't reuse `CellAt` for moves. It gives -1 for any point off the cells, which throws the coordinates away, and the form should get the real row and column even outside 0..15 so it can decide what to do with them. A separate helper that divides by `kCellSize` and floors the result keeps a point just left of or above the grid at -1. Plain integer truncation would fold it into 0. The start cell is seeded from the press, so moving inside that cell emits nothing. The form has to connect the new signals to `Panel1MouseMove` and `Panel1MouseUp`. The editing tests need another look, since a simulated click probably now reaches the mouse-up handler and some label values may change. New tests should cover dragging across cells, dragging off the grid, and releasing a different button.